The pelk command-line tool always builds its worlds on ODE's default root space. No command lets you pick another kind, such as sweep and prune or a quadtree. That matters because the root space orders the pairs of touching shapes, and so it shapes the motion. The tool should accept a --space choice of hash, sap or quadtree, falling back to PELK_SPACE and then hash. run, bench and determinism should all honour it, and run's summary should name the space used on ODE.

Today every command builds its World from only the blueprint, gravity and step, and World calls createSimulator with those two physics values. The engine is still chosen from PELK_ENGINE, but the root space can't be chosen from the tool at all. On ODE, changing the root space can change the order of contact pairs, which affects determinism and trajectories. Someone comparing runs needs to both set the space and see which one was used. Run's summary line currently prints only engineName, so an ODE run on one space looks identical to a run on another.

I'll have World take a SimulatorOptions and build through makeSimulator. WorldOptions gets a space string and a simulatorOptions() method that starts from SimulatorOptions::fromEnvironment() and overrides rootSpace when --space is given. That keeps a single point of precedence, the flag over PELK_SPACE, instead of each command reading the environment itself. The --space check uses IsMember with ignore_case, so "HASH" is accepted and still names hash. Every World construction has to pass the options: run, bench, and the four places in determinism. The determinism parent must also forward --space to its child. Otherwise the child would fall back to the environment, and the two runs could differ for a reason unrelated to determinism.

For run's summary, a small engineText helper appends ", <kind> root space" only on ODE, since Bullet has no such notion. The help footer should say the default is hash. Tests should pin down the following cases. The default ODE run shows hash. Bullet shows no space. --space sap shows sap. PELK_SPACE=quadtree alone shows quadtree. --space HASH beats PELK_SPACE=sap and shows hash.